The terminal export tests and the dictionary tests each set up their test database, run state and output directory in their own way. The terminal tests use a shared fixture alias, and the dictionary tests manage their own database object and reset the run state by hand. We want every one of these suites to sit on one common export test database fixture, so that setup and teardown behave the same everywhere. Test behaviour and expectations should not change.

Right now the ASW/BKL test, like the 35P and 41P tests, is just `using AswBklTest = TerminalTest`, and it pulls in the run_state header and the terminal fixture header. Its Failures test calls a member-style `ExpectFailures` that reads the fixture implicitly. I'm moving all of these suites onto `ExportTestDb`. Each one becomes a small subclass whose constructor passes `Start::kTerminalDatabase`, so the terminal database stays the starting state. I'm doing this with a subclass per suite instead of keeping the alias, because the constructor needs that argument. `ExpectFailures` becomes a free helper from the terminal-failures header and takes the fixture as its first argument (`*this`), so it no longer needs the old fixture type. The shared data comes from the terminal test data header.

Other suites change along with this. Anything that used `root` now uses the fixture's `dir`, as in the 20P and selective log and missing-directory paths. DictionaryTest drops its own database and its `ResetRunState` teardown and calls the base `SetUp`, `Sql` and `Connect` instead. The cases and expected messages stay exactly as they are, including the classes lambda in AswBkl. For the tests, I need to pin down that every failure case still gives the same result and the same log lines under the new fixture.